Importing a sound file has no limit on memory. The loader reads the whole file into memory whatever its size. A compressed or WAV file with many channels at a high rate can also decode into a huge block of values before the length check rejects it. When a file cannot be opened, the message gives only the path and not the reason. Loading should refuse oversized files and oversized decodes early with a clear reason. Non-WAV files should be held to a lower size ceiling than WAV. The open error should say why the open failed, for example "No such file or directory".

Right now LoadSoundFile calls fileio::ReadWholeFile(path, bytes) with no cap and fails with a bare "Cannot open file: " + path. In DecodeWithSndfile the loop checks only CheckConvertedLength against the frame count. That limits the output length in frames but ignores channels. A file with many channels at a high rate can pass that check and still push frames × channels values into sound.values. I want a separate guard on total decoded values, kMaxDecodedValues in the header. A new CheckDecodedSize tests frames > kMaxDecodedValues / channels, dividing instead of multiplying so the product cannot overflow, and skipping channels of zero. I call it in the sndfile loop right after the length check, on the running frame count, before the block's values are appended. The WAV decoder can call it once up front, since it knows its frame count before decoding.

For the file read I pass the largest limit of any kind read here, wavsample::kMaxWavFileBytes, to ReadWholeFile. I can't know the format before reading. Once the bytes are in, I test for the RIFF/WAVE header: at least 12 bytes, "RIFF" at offset 0, "WAVE" at offset 8. Anything else must stay within kMaxSoundFileBytes, and is rejected with the same "Cannot open file" text plus ReasonText(EFBIG), which needs <cerrno>. The open failure goes through fileio::WithSystemReason so errno's text follows the path. The signatures of those fileio helpers need a look to confirm they behave this way.

The drop tests that expect the bare message must now expect ": No such file or directory" after the path. New tests should pin down three cases. A many-channel file past the value limit is refused with the "Too much audio" message. A non-WAV file over the sound-file limit is refused with the EFBIG reason. A WAV of the same size still loads.